A vertical slider whose sections have no door data currently gets rated as a window with no frame. The rating and its grid rows show figures that belong to no real product. Such a product should read as not rated because there is no frame data for these sections (npd), both in the rating and in every grid row.

Today FrameNotRatedReason returns the npd message only when performanceDetermined is false. InputsNotRatedReason, which grid rows use for a vertical slider because they count its built-in sections as data, checks only the air leakage value and the door panel's U and psi. When the door data for those sections is missing, the geometry probably gives the sections no size. The glass then fills the whole window, and the calculation goes ahead with a frame that does not exist. I will add a check at the top of InputsNotRatedReason: if windowAreaMm2 is positive but the window area minus the glass area is not positive, return the npd text. I put this text in a shared constant so that both reasons read the same. I write the test as !(diff > 0) so that a NaN also counts as no frame. I keep a zero window area out of this check.

Callers have to follow. Calculation::Rate should require InputsNotRatedReason to be empty, so that no stale or frameless rating survives. The label panel should draw the scheme label only when ProductRated. The header comment should mention sections of no area. The test strips the VR401+VR501+VR601 line from DAZ.DAT. It then expects `rate --json` to give rated:false with the npd reason, and every grid row to carry npd.